Appending a text value to a record batch reads every byte twice: once to check that it is plain ASCII, then again to copy it. Every value a query reads goes through this, so it slows reading. The check and the copy should happen in one pass. A non-ASCII text must still be refused with nothing appended.

Today `IsAscii` lives in this conversion file. It ORs the text eight bytes at a time, and its last word overlaps the one before it. From four to seven bytes it uses two overlapping 32-bit loads, and below four it goes byte by byte. `AppendText` in the batch calls it on the text where it lies and only then calls `AppendValue`. I want the copy into the batch's reserved space to collect the high bits as it goes. On failure I just skip `Take`, so nothing counts as appended. `ToQString` still calls `IsAscii`, so the function has to move somewhere both places can reach, probably next to the new copying routine.

With overlapping loads, a wrong offset can copy a byte to the wrong place and still pass a test made of identical bytes. The test should therefore use a distinct byte at each position for every length. The benchmark needs steadier numbers to judge this. I'll pin the reading to its own core and make the number of rounds adjustable.